Recordings currently capture only the screen, cursor, palette and blink state of each frame. They do not capture where the reader is in the content, such as which menu entry or which article row. Anyone replaying or checking a recording has to guess that position from the pixels. Each recorded frame should also carry the reader's place, written in words. Recordings made before this must still open, and their frames should read back with no place.

Today `Recorder::record` formats each frames.tsv line with twelve tab-separated fields: index, time in microseconds, rows, cursor row, column and visibility, palette, screen file name, cursor start and end, character height and blink phase. It writes the whole line in one `write_all` call. The 256-byte line buffer already leaves room, so I append the frame's place as a thirteenth field, rendered by `place_text(f.place)`. A words form such as "article 8 row 1" keeps the file readable by hand and matches the tab-separated text style of the other columns. I add it last because older readers and the existing checks look at columns by position, so nothing earlier moves. I also update the header comment to mention the new column.

Other pieces have to move with it. The column list gains "place", and there is a count for the twelve-column recordings that have no place. The reader must accept headers of eight, twelve or thirteen columns. It treats a line as extended when it has at least twelve fields. It parses the place only when the line has more than twelve fields, resets `f.place` to the default otherwise, and carries the place through the `lines_` cache into `read`. A place that does not parse is an error that quotes the bad text. Tests should cover a round trip of menu and article places, a recording with the place column stripped that reads back as the default while the other twelve columns still read, and a malformed place being refused. The existing "flag of 2" case now ends in a tab rather than a newline.